Saving the sprite model table in place can go wrong because the end of each general's record is measured by how the name would be written again, not by the bytes actually stored in the image. A name stored with a page byte before every character takes more bytes than its written form. A name cut off at record byte 50 takes fewer, because it has no closing byte. Either way, a model key can end up written over a name's closing byte, or a model can be refused where it fits. Record ends should follow the bytes the game itself reads.

Today `read_closed_name` returns only the decoded `game_text_t`. It walks from `offset` and stops in four places: at 0xFF, at a byte above `rule.page_last`, at `record_start + rule.stop_at`, or at the image's end. A page byte at or above 0xB0 takes the following byte as its code, and a page byte with nothing behind it is dropped. What the function never reports is where it stopped. So the only length a caller can get for a record is `hero_t::record_length`, which is `fixed_size` plus `encode_closed_name(name).size()`, the writer's form.

That form and the stored bytes can differ in both directions. The bytes B0 12 B0 13 FF read as the same two characters as B0 12 13 FF, but they take one byte more. If the record end is computed from the writer's form, model 0 can sit on that closing 0xFF, and writing a key there would let the name read on into whatever follows. The other direction is a general's name that runs to byte 49 and is stopped by `stop_at`. It has no closing byte in the image, while the writer would append a 0xFF at byte 50 that the game never reads. There the stored record is shorter than the computed one, and a model right behind byte 49 would be wrongly refused.

I don't want a second scanner that only counts bytes. It would have to repeat every stopping rule and could drift from the reader. Instead I'll make `read_closed_name` return both the name and the number of bytes from `offset` that decided the reading, in one small struct. The count includes the byte that closed the name, because anything else written there would change the name. A page byte cut by the image's end is counted even though it is dropped, since it was read. A name stopped by the limit or by the image's end gets no closing byte in its count. With that in place, a general page byte at 49 gives size 26, reaching byte 50, and a plain byte at 49 gives 25.

The per-rule cases need checking against that count. Under `general_name_rule`, 0xC5 is above 0xBF, so it closes the name and is counted. Under `record_name_rule`, the same 0xC5 is a page byte. A page byte directly before 0xFF takes the 0xFF as its code and does not close on it.

Every current caller has to take `.name`: the general name decoding, the byte-50 test, and the writer round-trip test. For generals I'll add a small helper that reads a name once, so that decoding and a new `hero_t::stored_length(rom, offset)` share one reading. That length is probably what the sprite model table should use for its records' end when deciding whether an in-place save fits. I'll have to look at that code and point it there, along with anything else that currently leans on `record_length` for stored sizes.

The tests should pin down the size alongside the name for each case. These are the empty name, a page byte before every character, a byte above BF closing a general's name, the same byte acting as an item's page byte, a page byte before 0xFF, an unclosed name stopped by the image's end, and a page byte cut by that end. The existing byte-50 test should also assert sizes 26 and 25. At the table level, tests should show that a model can start exactly at the stored end and not one byte before it, and that a refused save leaves the image unchanged.